When tarnwick lists a bag whose chunks are large, how much memory it holds ahead of its output grows with the machine's CPU count rather than staying fixed. People run one tarnwick per core, so this adds up fast. For example, a bag of 16 MiB point-cloud chunks should list in a bounded, modest amount of memory whether or not workers are used. Memory use should depend on fixed totals, not on how many cores there are.

Today the Listing bounds the chunks read ahead by count and by maxBytesAhead. It bounds the runs in flight only by their number, maxRuns. Each run keeps the chunk buffers its messages point into. The member now called runRecordBytes is really a cap on how many record bytes one run gathers (4 MiB, or one chunk's worth), not a total. So with big chunks, every run in flight can pin its own 16 MiB buffer. The held memory then scales with maxRuns, which probably grows with the worker count. I want a total cap on the record bytes that runs in flight hold, which I'll set at 32 MiB. I'll rename the per-run cap to recordBytesOfARun so the name runRecordBytes is free for that running total.

Several runs often share one buffer, so summing per run would overcount. Instead I'll keep a map from each ChunkBytes buffer to the number of in-flight runs holding it. A buffer's size enters the total when its count goes from zero to one, and leaves it in writeDone when the count drops back to zero. In handOver, the run is held back while runs are in flight and the total plus the buffers new to this run would exceed the cap. When no runs are in flight, the run always goes, so a single chunk larger than the cap cannot deadlock the listing. The test writes 192 one-MiB clouds into 16 MiB chunks. It checks exit status 0, one line per message, and peak RSS under 52 MiB.